Loading a scenario whose JSON has a number too large for a double (such as 1e400 in a latency or a display frame) crashes the loader. It should instead return an ordinary scenario error saying the text is not valid JSON, so bad input never takes the program down.

Today loadScenario parses the text and catches the parse error, turning it into a "$: not valid JSON (line …, column …)" message built from the error's byte offset. A number like 1e400 does not raise that parse error, though. The parser throws json::out_of_range instead, and nothing catches it, so it escapes loadScenario and ends the process. I'll add a second catch for json::out_of_range beside the parse-error one. It returns "$: not valid JSON (a number out of range)". That exception carries no position, so I can't reuse the line and column message, and I shouldn't make one up. Catching a broader base type would hide other failures, so I'll catch only this one.

The test should cover a plain 1e400 in a latencyMs field. It should also cover a huge negative number inside a frame array, and that case probably trips the same exception. Each case asserts the call fails and checks the exact message text.